There is no way to start, stop, pause or resume a recording by keyboard while another application has focus. Users want global shortcuts for starting or stopping and for pausing or resuming. They want to set, change and clear those keys in Settings, and to be told when a key combination is already taken.

The model side is taking shape. AppModel is getting a ShortcutKeys object built from the GlobalShortcuts service and the settings, and it dispatches startStop to toggle() and everything else to togglePause(). Settings still has no place for the user to see or edit these bindings. The SettingsView header declares the Switch and button accessors for its other cards, and the constructor builds each card with section(form, ..., &rows). The clean fit is a "Shortcuts" card that holds a dedicated ShortcutsSection widget given the model. I register that card in keyRows_ under "shortcuts" so it can be jumped to like the other cards. I don't want to inline key-capture rows in SettingsView, which is already long.

In the header I only need a forward declaration of ShortcutsSection and not an include, plus a shortcuts_ member defaulting to nullptr and a shortcutsSection() accessor. Tests reach the rows through that accessor. A test should pin down that a row can change a binding and clear it, and that the row reports when a combination is already taken.